A word typed in capitals with a full stop, like "NL." or "CA.", is treated as a known abbreviation whenever it matches one. It gets rewritten into the other language's form and loses its sentence end. Capitals-only tokens like these are names or codes. They should be left to the other tests, so "Het zit in NL. Dan meer." keeps NL and ends the sentence at the stop.

Right now, in AbbreviationTest, when the token ends in a full stop and FindAbbreviation finds a match, everything happens inside one if block. First the TokenDecoration is nudged down when "E.g." is a capitalised word rather than capitals joined by stops. Then, in the same block, the abbreviation is applied: it looks at CharAfterBlanks and MayCloseSentence and writes the other language's form. Nothing checks whether the user typed the whole thing in capitals. A lookup that apparently ignores case therefore turns "NL." into an abbreviation.

I'll split the block in two. The decoration adjustment still runs for any match, because it is what tells "E.g." apart from an all-capitals token. After that, the rewrite only proceeds if `a` is non-null and `TokenDecoration[k] % 3` is not kDecorationCaseAllCapitals. If I checked capitals before the adjustment, "E.g." could wrongly count as all capitals, so the order matters. Skipped tokens fall through to the other tests, which probably handle the stop before a capital. A loop test should show "Het zit in NL. Dan meer." becoming "Het zit in NL . / Dan meer .", and the existing "E.g." case should still become "Bijv.".